The lung nodule tool grades Lung-RADS on the longest axis of the outlined ROI (twice the larger semi-axis), but Lung-RADS is defined on the mean diameter, the average of the long and short axes rounded to 0.1 mm. An elongated nodule is therefore over-graded. For example, 9 × 5 mm lands in a higher category than it should. Grade on the mean diameter instead, show that mean in the result panel, and make the bare category code available to tests and callers.

Today noduleFromOutline computes semi-axes a and b, reports diameterMm as 2·max(a,b), and derives an ellipsoid volume. lungRadsCategoryText takes a single size and compares it against strict less-than limits. At baseline these are 6/8/15 mm, and for a nodule new on follow-up they are 4/6/8 mm. The window passes m_diameterMm in, so the category follows the longest axis. For a 9 × 5 mm outline that is 9 mm, which gives 4A, while the mean of 7.0 mm gives 3.

I'll add meanDiameterMm to the estimate as (a+b) rounded to one decimal, which equals the average of the two full axes. The rounding has to happen before the comparison. Otherwise 5.96 would grade as 2 while the panel prints 6.0. std::round needs <cmath>. I'll keep the longest diameter for display and volume. I'll split the grading into lungRadsCategory, which returns "2", "3", "4A" or "4B", and have the text function map those codes to its messages. That way the thresholds live in one place and tests can compare the code directly rather than matching prefixes of Russian text.

The window needs an m_meanDiameterMm field and an accessor. It should fill the field from the estimate in roiLabel, grade on it, and add a "mean diameter" line to the result HTML. Tests should become data-driven through noduleFromOutline at 1 mm spacing. The cases should cover each boundary on both scales except 6 mm on follow-up: 5.9 versus 6.0, 3.9 versus 4.0, 8.0, 14.9 versus 15.0, and 7.9 versus 8.0 on follow-up. They should also include 9 × 5 mm grading to 3 and 6.0 × 5.92 mm rounding up to 6.0. The window test's outline and comment should be updated so its mean is 7.0 mm.